Today there is no private browsing: every window's pages keep cookies, cache and visited links in the user's stored data. Users want a private window whose pages keep that in memory only. These pages should share it only with other private pages of the same run, and it should vanish when the program exits.

Right now BrowserEngine::createBrowser takes only a parent widget. The engine behind it gives every page the one profile it holds, so all pages share cookies, cache and visited links kept in the user's data. I want to name the kind of storage a browser gets by adding a Profile enum, Normal or Private, and making it a required argument of createBrowser. That forces every caller to decide. A separate private engine would be the other route, but storedData() and notifications belong to the engine, so I'd rather keep one engine that hands out a per-page profile.

The WebEngine backend then needs an in-memory profile for Private and must pass the chosen one to WebEngineBrowser. Visits made on an off-the-record page must not reach storedData().noteVisit. Windows need to know whether they are private. A page's new windows should probably inherit that through NewWindowOf. A key to open a private window is wanted too, and site zoom and kept answers should be skipped for private pages. Tests should check that private pages share cookies with each other, that none leak to normal pages, and that storedData never sees their visits.